While a slow Game View frame is in flight, the playback bar in the particle view is redrawn on every clock tick. That spends a noticeable share of processor time beside a frame that takes seconds. The bar should update only as often as the eye can read it, and only while such a frame is in flight.

In CParticleViewFrame::timerEvent the clock ticks and then m_onTick is called on every timer event that gets past the early return, whatever else is happening. When the renderer is busy with a long frame, the playback bar still repaints at the full timer rate. The comment I'm writing puts that at fifty times a second. That cost is paid while the real work is the frame, and readings that fast add nothing the eye can use. The clock itself must keep advancing each tick so the next shown frame is right, so I only want to throttle the callback. I leave the timer and m_clock.Tick() alone.

I'll gate the call on FrameInFlight(). With no frame in flight the bar is called every tick as now. With a frame in flight, a counter m_ticksInFlight is incremented and the bar is called every fifth tick, ten times a second. This needs a new int member in the header, initialised to 0.

I never reset the counter between flights, so the first callback of a new flight can land sooner than five ticks in. That is harmless.

A test should check three things. Idle playback still calls the bar every tick. During a flight it is called on exactly one tick in five. The clock still ticks every time.